The what's-new page loads whatever address the update information file gives it. A file path, a network share or a non-web scheme coming from the network should never open there. The page should open only an http or https address (the scheme in any case) that names a real host and holds no blanks, quotes or control characters. Anything else should be refused and recorded as the navigation error. Separately, when no publisher key is configured, the upgrader needs to tell whether a transfer's final address is https with a host, so that unsigned releases are accepted only over https.

Today the file has a single public check, BrowserAddress. It prepends "http://" when there is no "://", then rejects any byte below 32, byte 127 or a double quote. It accepts http, https or ftp (case-insensitive, via StartsWithNoCase) only if something follows the scheme, and returns the address wrapped in quotes for the command line. That fits launching a browser but not the embedded page. The prepend would turn "\\host\share" into an http address, ftp is allowed, a blank passes because 32 is not below 32, and nothing checks that a host actually follows the scheme.

I'll move the character scan and the scheme match into two helpers in the anonymous namespace, HasUnsafeCharacter and AfterScheme. AfterScheme returns the text after the matched scheme, and only when that text is non-empty. BrowserAddress keeps its behaviour: the checks keep their order, every failure still gives nullopt and every success still gives the quoted address. WebPageAddress never prepends a scheme and accepts only http or https. It also rejects a blank, anything HasUnsafeCharacter flags, a first character after the scheme that is '/' or '\\', and an empty HostOfURL result, and it returns the text unchanged. Reading front() is fine because AfterScheme guarantees at least one character. IsHttpsAddress is AfterScheme with https alone plus a non-empty host. The upgrader's header check will use it on the transfer's source address.

The callers change with this. The info form should navigate only to the checked address and convert it with WideFromUtf8. The test should pin down the cases that are easy to get wrong: a file scheme, UNC paths with or without "http://", "http:///C:/x", a bare host with no scheme, ftp, javascript and res schemes, "http://" alone, "http://?x" (the host is empty because it stops at '?'), an embedded blank, quote or CR/LF, and the empty string. Mixed-case HTTPS should come back exactly as given.